In the drives dialog, a screen reader cannot tell the two lists, the combo boxes and the IP address fields apart, because they have no accessible names. The Devices and Volumes lists, the interface and DHCP combos, the IP, Netmask and Gateway fields and the drive-letter list should each carry a distinct, meaningful name. Each octet box inside an address field should also name its position, so blind users can navigate and fill in the dialog.

Today the dialog's lists, combos and address widgets probably get no accessible names, so a screen reader hears several bare "list" or "edit" controls with nothing to tell them apart. The visible captions next to them are probably separate labels that are not bound to the widgets, so assistive tools cannot pick them up. I want every control named after what it shows: "Devices", "Volumes", "Interface", "Receive DHCP", "IP", "Netmask", "Gateway" and "Available Drive Letters". An address field is a composite of four octet edits, and each inner QLineEdit also needs its own name, such as "Gateway, part 4 of 4". Otherwise focus lands in an unnamed box. I set the names on the widgets the dialog already exposes through accessors such as deviceList(), ipField() and gatewayField(). I do not rely on buddy labels, because the combo and the composite fields do not map cleanly onto a single label. Inside the address field class, I derive each octet's name from the field's own name when that name is set, and still need to check how it updates if the name changes later.

The test should pin down uniqueness as well as presence. For each name, the set of children of dlg that carry it must be exactly the expected widget, with no duplicate and no inner octet clashing. It should also check that the fourth gateway octet, field(3), has the part-numbered name. That needs QLineEdit included, for the cast from field(3).